Two test fixtures for the company screen, AoVivo and Alteracoes, each build the same "other seat" setup on their own. Each one keeps a second server connection pointed at the test server's port, has a way to rename a company through that connection, and has a helper that finds a company's name in the screen's dataset by code. The copies can drift apart, and any new test about another seat's changes would need a third copy. I want this shared scaffolding defined once and reused, with each test file keeping only what is specific to it.

Today AoVivo and Alteracoes both derive from EmpresaScreen. Each holds a TNetConnection other_ and a TRdmEmpresa rdm_ bound to it. Each sets other_.Port from server_->Port() in SetUp. Each defines RenameElsewhere, which calls gertest::RenameThroughServer, and NameOf, which walks cdsEmpresa with a RowPeek per row, compares CDEMPRESA to the code, and returns NMEMPRESA or "none". Both also include around_the_screen.h, rdm_empresa.h and screen_fixture.h. The code matches across the two files almost word for word.

I'll move all of that into a shared OtherSeatScreen fixture that derives from EmpresaScreen, in its own header, and have both fixtures derive from it. A free helper function would cover NameOf, but the connection, the rdm bound to it, and the port setup tied to server_ belong to the fixture's lifetime. A base class is the natural home for them. Alteracoes then needs no SetUp of its own and keeps only Hook, which uses other_ directly. AoVivo keeps its data inserts, the FILIAL delete, the liveList setting, the token setup for the two people, News and Current. It must call OtherSeatScreen::SetUp first so the port is already set before anything else. rdm_ must still be declared after other_ so it binds to an already-constructed connection.

No test body should change. The existing tests act as the check: every test in both suites should still compile and pass unchanged. That shows RenameElsewhere and NameOf behave the same, including the "none" result for a missing code, and that other_ still reaches the server. In AoVivo the token on other_ is set after SetUp, so I should look at the ordering of that token code.